Two things in the plug-in API declarations need fixing. The world suite has no usable `PF_NewWorld` or `PF_DisposeWorld`: those slots are placeholders. The render path now needs a scratch world of its own, because when it is asked for only part of a layer it renders the whole layer first and then cuts the requested region out of it. Separately, the AEGP stream value records put the value at offset 8 on every host. The 32-bit Windows hosts pack those records to 4 bytes, so there the value sits at 4 and is currently read from the wrong place.

Today `PF_WorldSuite2` declares its first two entries as unused slots, and only `PF_GetPixelFormat` can be called. The render code needs to allocate a world the size of the layer for one render and give it back on every exit, so those two entries have to become real function pointers. They must keep their place ahead of `PF_GetPixelFormat`, so the table still lines up with what the host hands out. I give them the usual signatures. `PF_NewWorld` takes the effect ref, width, height, a clear flag, a pixel format and an out world. `PF_DisposeWorld` takes the effect ref and the world. The simulator probably has to serve both calls, and its list of call names and its lookup of host-owned worlds have to learn about these worlds too.

The stream value layout rests on a wrong assumption. The comment says the value sits at 8 on every host, and `alignas(8)` forces that even on i386. That is correct for the 64-bit hosts. The 32-bit hosts, however, packed their AEGP records to 4 bytes, and on Windows that overrides the default 8-byte alignment of doubles, so the value follows the 4-byte handle at offset 4. Under `AE_HOST_LAYOUT_32` I therefore wrap the value records in a 4-byte pack and drop the forced alignment. Otherwise I keep `alignas(8)`. The pack has to open before `AEGP_TwoDVal` so that the nested value structs and the unions built from them also carry 4-byte alignment. It has to close after `AEGP_StreamValue2`, and the helper macro should be undefined there so it does not leak into later declarations.

A test should pin the offset of `val` in both `AEGP_StreamValue` and `AEGP_StreamValue2` at 4 for the 32-bit layout and at 8 otherwise, along with the resulting struct sizes. It should also check that a world made through the suite is disposed exactly once on both the success and the error paths. Finally, the host should reject a world it never handed out.